This pass stores a glow on a half-resolution grid and expands it back itself. To do that it carries its own copies of the blur's grid rules: the σ and radius on the reduced grid, which grid samples cover a pixel range, and a full SSE/AVX2 bilinear expansion. Nothing keeps these copies in step with the blur. If the blur's rules change, the glow quietly stops matching it. The pass should get these choices and the expansion from the blur engine, so there is one source of truth and the results stay identical to the engine's blur.

Today the pass works out its half-grid σ on its own. It subtracts 3/12 for the box reduction and 4/6 for the bilinear expansion from σ², clamps the result at 1.0, takes the square root and halves it. The radius is ceil(3σ) with a floor of 1. gridLo and gridHi map a pixel range to grid samples with floor((lo + 0.5)/2 − 0.5) and the matching upper formula. The engine's BlurNode computes the same things inline in its constructor and in gridFor, written for a general k. Expander goes further. It has a per-column table of clamped grid indices and weights, a mixed-row buffer, an SSE loop, and an AVX2/FMA path with a "regular" shortcut: when no column is clamped, pairs of output pixels come from two overlapping loads of the mixed row at weights ¾ and ¼. The engine's own expandRowWide lacks that shortcut. So the two copies have already drifted in speed, and could drift in results.

The fix is to lift the blur's choices into static members on BlurNode: a reduction for σ, a grid σ for (σ, k), a grid radius from a grid σ, and a grid range for (lo, hi, k). The constructor and gridFor then use these members too. The expansion moves into a small class in engine::detail that the blur and this pass share. The regular-pair fast path moves into the engine's wide row function, with the regular and odd flags passed in, so the blur also gains it. I prefer this to keeping the filter's helpers and just checking them against the engine in a test. A test catches drift only after it happens; one shared implementation cannot drift.

I check that the shared helpers reproduce the old numbers at k = 2. The clamp 0.25·k² is exactly 1.0. The variance terms (k²−1)/12 and k²/6 become 3/12 and 4/6. The radius formula is the same. For gridLo, I ask for the range [lo, lo+1) and take u0, which is floor((lo+0.5)/2 − 0.5). For gridHi, I take u1 of [hi−1, hi), which is floor((hi−0.5)/2 − 0.5)+1. Both match what the pass computes now.

Expander keeps the vertical part: it picks grid row v0, clamped to [0, h−2], and the weight wy. It hands the two row pointers and wy to the shared expansion. That object is built with k = 2, the grid's x and width, and the output span x0, n. The horizontal edge cases are the ones the filter already handled, and the shared code still needs a look to confirm it keeps each of them. Columns are clamped to [0, w−2], so a grid narrower than two samples is unsupported as before. A clamped column must turn off the regular path. An odd x0 emits one pixel before pairing starts. An odd leftover count needs a scalar tail. The SSE fallback on CPUs without AVX2/FMA also has to live in the shared class.

Elsewhere, the header needs <algorithm> and <cmath> for the inline gridRadius. Grid moves from private to public. The old floorDiv helper in the engine becomes unused and can go. Any other pass that copies these formulas probably should switch as well. That still needs a search.

Tests should pin two things. First, the static helpers return the values the old inline code did across σ thresholds and k values, and gridFor is unchanged. Second, this pass's expanded glow is bit-identical to what BlurNode produces at σ in the k = 2 band. That should hold for even and odd x0, for tiles touching the grid edges where columns clamp, and on both the AVX2 and SSE paths. The blur's own output should stay unchanged now that it takes the regular path. The ¾/¼ pair weights are exact for unclamped k = 2 columns, so any difference would point to a bug.